Zarvel reads SNES and NES pads on the parallel port, but a PlayStation pad and an Atari-style joystick cannot be used. Both should be supported. A PlayStation pad should type its buttons, and its left stick once the pad answers as analog. Up and down held together, as a dance mat presses them, should type both. An unplugged pad should be reported as unplugged. An Atari stick should type its four directions and both fire buttons. Each should ship as an example with a script, run on the default home's wiring, so users have a working starting point and the behaviour is pinned.

The runner tests for pads today drive the runner with a home, a script and an ini file, then compare the monitor output line by line. For each tick they check the "pad 1 ... down/up" lines against the scancodes typed. SNES and NES pads are covered that way. The new kinds need the same end-to-end coverage. It should go through the shipped examples/psx_pad and examples/atari_stick files on the default home's [psx 1] and [atari 1] wiring. That way the examples, the script parser and the simulated pads are all exercised together, instead of building fake inputs in the test.

A PlayStation pad cannot use the SNES rule that a pad holding up with down is unplugged, because a dance mat presses exactly that. Plugged-in detection for it has to come from the identity byte in the pad's answer. The test should therefore hold up and down together and expect both keys typed with no "unplugged" line. Only the script's unplug step at tick 14 should print "pad 1 unplugged", followed later by "pad 1 back". The left stick needs the script to mark the pad analog, which is why ReadInput learns the "analog" word. The test then expects a "pad 1 lup down" line. Some "E0 prefix" lines carry no key name, and the pressed or released line follows a tick later. The expected text has to match that timing exactly.

An Atari stick has no way to tell it is missing, so its test only checks directions and both fire buttons. Left together with fire2 checks that two switch lines closing at once both type their keys, left arrow's prefix and enter interleaving across ticks 8 to 11. The tick limits, 18 and 13, should be just long enough to include the final releases and the "back" line.